The click-area test file defines its own helper that turns a table row's name into a valid test name, and other table-driven test files probably carry the same copy. Keep one shared definition so that test rows are named the same way everywhere.

This file defines a local test_name that takes a row's name and replaces every character that is not alphanumeric with an underscore. Beside it sits a lambda, row_name, that applies test_name to info.param.name and is used to name the parameterised cases. That is why the file includes <cctype>. The rest of the file already pulls its shared test helpers, such as button_middle, lever_switches, switch_middle and toggle_buttons, from testing_support. So the natural fix is to take row_name from there as well with a using-declaration and delete the local copy. Keeping a private copy would let the naming rules drift apart between test files.

Once the local helper is gone, nothing else here needs <cctype>, so that include goes too. I still need to check that testing_support really provides a row_name, or add one there, and that it keeps the same rule of turning every non-alphanumeric byte into an underscore. If the rule changed, test names would change and existing filters would break. Any other file that holds the same copy should switch over in the same way. No new test is needed, because the existing cases must still build and keep their names.